Today nothing checks that starting a game at a later start time keeps every extra train still due. This matters for each of the three editions and for the user-data runtime. The start states are written from the data tool's own day at its lowest level. An extra train that day had dropped, or that was standing in the station when a state was written, could be missing from every later game that runs it. I want a test covering every program, every later start time and every level of extra trains. It should confirm that each extra train due at or after the start minute arrives, and leaves when due.

The suite already checks a sample day and, through SampleStartTime, that an edition starts at its start minute with the day's trains. None of that looks at extra trains after a later start. The start states come from the data tool's day at its own level (少). So a later-start snapshot reflects only what that day ran at that moment. If an extra train was dropped at 少, or was in the station when the state was written, a higher level that should run it might never see it. No test would notice.

I want one parameterised test over four programs and start times 1 to 6. The programs are the Ed2023, Ed2024 and Ed2025 editions plus the user-data runtime. Each has its own play-folder name and log. Inside each case I loop over levels 0 to 3 and do not make level a parameter. A fourth dimension would multiply the cases, and the setup per level is cheap: remove Vd2023z.bin so the menu starts from defaults, reset the null backend, select the run, and click through the menu. The clicks pick 自動１, the level, start time n, and the fastest speed. For the user-data program the run path is VD_PLAY_DIR plus the exe name. The editions take just the name.

From timetableRows I collect the extra trains. These are rows whose category is dropped at some level 0–3, skipping rows marked "1". Each keeps its in and out numbers from columns 8 and 13, its category, and its arrival and departure minutes. I also note the latest departure. That gives a stop point: a screen hook records the first clockMinute seen in phase 2 as the start, and ends the game once the clock passes the latest departure plus 15. It ends at once if the start is already past that point. The hook is a captureless lambda, so start and stopAt live as statics reset each level. I guard the list with at least five extras, so a broken parse cannot pass vacuously.

The expected start minute differs by program. The editions use activeProfile().snapshotStartMinute. The user-data runtime's states are written by the tool at 480, 600, 720, 900, 1080 and 1190. The last is ten minutes before the 20:00 on the title. I assert the observed start equals that first. Otherwise every arrival check is measured against the wrong minute.

Then I count the log once with countTheDay and check every extra train the level runs. An arrival at or after the start must appear exactly once, and so must a departure at or after the start. Arrival and departure are checked separately. A train that arrived before the start but leaves after it still must leave, which is exactly the "stood in the station" case. For starts before 15:00 I also require at least one due extra train, so the early cases cannot pass trivially. Failure messages print the train number and the clock time, formatted as h:mm.

The new includes are algorithm, cstdio and tuple. PrintTo on the program struct and a custom name generator give readable case names like Vd2023V1_3. If the test fails, the fix belongs in how the start states are written or loaded, probably in the data tool. That still needs a look, and this test pins down the behaviour either way.